Commands that pick a Space by position or by Desktop number can carry 64-bit values, but the lookups take an int. An out-of-range number can be cut down to a small valid one and land on the wrong Space. Every value that does not fit the display's list should find no Space, however large or negative it is.

Today Desktops::spaceAtPosition and spaceNumbered take an int and pass it to atOnePlace. That helper rejects a place below 1 or one larger than the list's size, then indexes the list at place minus 1. The range check itself is sound, but a 64-bit value from a command has to be narrowed to int before it gets there. A value like 2^32 + 1 then becomes 1 and picks the first Space. My fix is to widen the parameters of both lookups and the helper to std::int64_t, so the comparison sees the full value. The place < 1 check runs first, so casting to uint64_t for the size comparison is sound. The header gains <cstdint> and a comment saying why these take 64-bit values. The callers in the command code probably pass int64_t too, but I still need to check them.

The test should cover both lookups with the same set of out-of-range values: 0, -1, 4, 2^32 + 1 and int64 min. The old single check of spaceNumbered(0) then folds into that loop.